The switch-and-panel list screen builds and runs several pieces by itself that every device list screen needs: the "Итого" bar with the КМ, БВ and Калиток counts, the small mark that switches the grids between normal and bold type, remembering that type in the main window's settings under "fp", and splitting the frame's height between the two grids. These private copies can drift apart from the other device lists. This screen should use the same shared behaviour as the other device lists, so that they look and act alike. What the user sees and what is stored must not change.

Today TFrPk does each of these jobs itself. buildTotals makes a styled frame with bold "00" labels that are at least 32 pixels wide, named P3_Itpk, P3_Itbv and P3_VKal. ShowDeviceTotals does nothing without FDM. Otherwise it opens Q_MNpk or Q_bv if closed, because the call-panel list is not among the datasets opened with the database, and it shows their record counts and the v_kal field of Q_Net. The bold toggle is a boxed, centred label that shows "ж" or "н". showBoldToggle sets the type of DBGrid1 and DBGrid2 while keeping their headers normal. It sets the mark to the opposite weight and writes it to the main window through a qobject_cast to TFMainVesk. FrameResize returns early when the frame is hidden, then applies SplitGridHeights to GBoxPk and GBoxBv.

None of this is specific to switches and panels. It is the kind of code every device list screen carries, which is why I want one shared place for it, a devices/ui/DeviceListParts header. SetBold lives with the form controls, so the local setBold and totalLabel helpers go away. Other device screens should probably move to the same parts as well; each of them still needs a look.

I could have pulled the helpers into this file's anonymous namespace, but then the duplication between screens would remain. So TFrPk keeps its member names and slots, and each body becomes a call into the shared parts. That means MakeTotalsBar returns a small struct that I keep as a totals_ member, and I copy its panel and labels into PanelTotals, P3_Itpk, P3_Itbv and P3_VKal. Code that refers to those names by object name or pointer keeps working. The header has to declare totals_ and include the parts header. TFMainVesk is no longer included here, because reading and writing the stored mark moves behind StoredGridsBold and StoreGridType. kSettingsKey stays, now with a comment saying what it is. The marks themselves become the shared part's concern, and P3_FsDblClick only asks GridsShownBold whether the label currently shows bold.

The edge cases sit in the shared parts, and I have to check that they keep the old behaviour. ShowTotals must still do nothing without FDM, must still open closed datasets before counting, and must still read v_kal as a number. SplitFrameHeight must still skip the work when the frame is not visible and clamp negative heights to zero. Reading the stored type used to do nothing when the window was not the main window. I now pass GridsBold() as the fallback, so a frame hosted elsewhere keeps its current type instead of being forced to normal. When the stored text is missing or is neither mark, it should fall back to the same default; how the shared helper handles that still needs a look. Storing must also stay quiet outside the main window.

The header labels LIdent and LabWait keep their bold type through SetBold, and LabWait is still hidden at first. The wait handling around reports is not touched.

A test should pin down four things. After PrepareScreen the totals show the record counts of Q_MNpk and Q_bv and the v_kal value. A double click on the toggle flips both grids' row type, leaves their headers normal and writes the new mark under "fp". A stored bold mark is applied when the screen is prepared. After a resize of a visible frame, the two group boxes take the heights from SplitGridHeights.